The trace window's filter has two problems. First, typing a LUNO or a match string with characters outside Latin-1 (for example €, curly quotes or dashes) yields garbage or `?`. The trace data is Windows-1252 text, so such filters never match. Second, if a filter scan gets stopped partway, re-applying the same filter does nothing. The results stay incomplete with no way to resume. Filters should match Cp1252 text correctly, and re-applying an unfinished filter should scan again.

ApplyFilter builds a TTraceFilter from the LUNO field and the text field by calling toLatin1().toStdString(). Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Cp1252 places characters such as € and typographic quotes. So a user's filter text with those characters is not converted to the bytes the trace records probably contain, and the match fails. I'll route both conversions through a Cp1252 helper instead of toLatin1, which is why the header gets included. That helper needs a test: the Cp1252-only characters must map to the right single bytes, and plain ASCII must pass through unchanged.

The second issue is the early return. Today ApplyFilter bails out whenever the new filter equals the model's current one and Scanned() > 0. If the scan was interrupted, Scanned() is positive but below Total(), and nothing restarts it. I'd rather keep the short-circuit than drop it, because re-setting an identical filter while it is still running would throw away progress. So I'll return early only when the model is still filtering or Scanned() has reached Total(). A stopped, partial scan then falls through to SetFilter and starts again. This relies on the model exposing Filtering() and Total(), which I still need to check or add. A test should pin down three cases: an identical filter mid-scan is a no-op, an identical filter after completion is a no-op, and an identical filter after a stop rescans.